Magic values are scattered across the store and window code. The full-progress value 255 appears as a bare number in several places. The default-colour marker string is written out in more than one place. The statistics-interface offset and the error message id are each defined separately in more than one file. These copies can drift apart. Each of these values should have one shared definition, and behaviour should stay unchanged.

In the Store implementation, `setProgress` scales a fraction by 255 and `refreshPlotSignals` sets progress to 255 when nothing is left unloaded. `signalColor` returns the literal "#00007833ffff" when no colour callback is set. The header also has `progress{255}`, and the loaders restate 255 and 242.25. StoreHost repeats the colour string. A class in another header keeps its own static `kDefaultColourMarker`. The loading and delivery files each define their own 0x10000 offset and error id 1.

I want a single core constants header, included wherever these values are used. I could make the class-level marker the shared one, but Store and StoreHost sit at core level, so the value belongs in core. That class's copy then goes away. The values must stay byte-for-byte identical: the full-progress value stays 255, and the colour marker stays the same string, because it is probably stored in settings and compared against. A test should check that the progress reads full after a load with nothing left unloaded. It should also check that `signalColor` without a callback still returns the marker.